Leaving the listing page while Next is still preparing the listing is unreliable. A question raised by that preparation, such as the one about free international shipping, can still be asked with the destroyed page as its parent. The fitment-mismatch question stays open after its page is gone. A listing finished after the page closes may never reach its upload. Back or Home should abandon Next cleanly while it is only looking things up, and should not cut it off once it has started writing. Tests should pin all of this down, along with the "Save for part" notices.

Today Next assembles the listing off the GUI thread, and the page is free to go at any moment. The assembly can then reach back to a page that no longer exists. A test comment in this area says the free-international question "used to be asked with the destroyed page as its parent". The existing fitment-mismatch test shows a related problem: after `page->Destroy()` it still pressed the "Continue without compatibility" button it had found before, and only checked that the answer reached nothing. So the question outlived its page. I want the page's destructor to take that question down with it, and I will rewrite that test so it expects the dialog to be gone right after the destroy and pump, with no press.

The harder part is deciding when the seller may leave. Abandoning during the lookups costs nothing, because nothing has been written or told to the server yet. Once the assembly tells the stock number, stopping halfway would leave settings saved, the server told, and no listing. So I give the page and the assembly a shared gate. The assembly passes it once before it writes, and the page checks it before it goes. `can_leave_assembly` and `leave_assembly` answer true during the lookups and false once the assembly has committed. The rejected alternative is to block Back and Home for the whole of Next, or to let them kill the work anywhere. The first makes slow lookups annoying, and the second is the half-done state I am trying to remove.

A listing that commits and then loses its page still has to reach its upload. For that, what the upload needs (the session, the pictures and the upload hook) has to be copied when Next starts, not read from the page later. A status text, "Preparing the listing...", goes up while Next runs and is cleared when it ends or the page goes. The clear has to check the frame and its status bar, because a frame being deleted must not be touched.

To test this for real I need an assembly I can stop at a chosen step. The `assembly` service builds on `default_listing_services`, and I replace its lookups with local ones. `condition_values` or `tell_stock_number` waits on a condition-variable hold, chosen by `hold_at`. The stock-number tells and the uploads are counted through shared atomics, because the lambdas outlive the test scope. Settling also needs care, since background work may post back to the GUI thread. So I wait for `platform::wait_for_background_work` on another thread while the GUI thread keeps pumping.

The cases I want pinned are these. First, the international question with a destroyed page: a modal hook must count zero dialogs, nothing is submitted, and there are no uploads. Second, leaving during the lookups: nothing is told, uploaded or written, the mileage registry value stays empty, and there are no notices. Third, holding at the stock number: leaving is refused, and after release the upload happens once and the status clears. Fourth, destroying after the commit: the upload still arrives once. Fifth, a Next that stops early on a missing PayPal address must not swallow the mismatch answer given afterwards, so `without_compatibility` still reads true.

Separately, "Save for part" should post its "Shipping settings saved for Front Brake Caliper" notification. It should also report the failure that comes from an unreachable server URL, which may arrive on a network thread before or after the notification, so the test counts both regardless of order. The test then removes the part it added to the catalogue.